The description of the change mark and the sync mark (who sets them, when, and what they mean) is repeated in the NTX and CDX order headers and has drifted. It should live in one place, index_unit.h, so that every reference to it points at the same text.

The comments on NtxIndex::SetChangeMark and on the sync-mark setter send the reader to ntx_order.h for who sets the mark and what it means. That long account is leaving ntx_order.h, and the matching CDX account is leaving cdx_order.h. Both go into index_unit.h, which already describes the unit's steps. If the pointers stay, they lead to text that no longer exists.

In this header I change only the two pointers to index_unit.h. The comments' own details stay as they are: setting the change mark writes the header at once and holds back write-through, and the sync mark hands the file to the disk and raises the update counter. The NTX and CDX format headers, CdxBag::changeMarked and the BeforeWrite note in the order interface get the same repointing. Nothing in the code changes, so no test is needed. I still need to grep for any remaining references to ntx_order.h or cdx_order.h as the place where the marks are described.